The sniffer agent accepts a profiling option, but in the run path nothing comes of it: no CPU profile is ever taken or uploaded. It also sends no metrics about its own API traffic, so the aggregator cannot show how many requests the agent's API client makes. Both should work in a normal run. With profiling set, profiles are uploaded on the requested interval, and the API client's counters reach the aggregator alongside the check-in loop. Dry runs send no traffic metrics.

Today RunSnifferAgent logs the startup line, starts the runtime tasks and reports configuration if asked. Then it sets up the samples queue and the aggregator and watchdog signals and starts analytics. It never looks at o.profiling, and no task turns the API client's counters into samples, even though the client keeps them and the samples queue exists.

For profiling I'll start a core::Go task after the configuration report, and only when o.profiling is non-empty. It calls prof::Profile with the runtime's client, the host id and common::Name, then logs "prof: profiling ended" or the error. The captures are just copies, so the task doesn't depend on locals that go away. For API traffic I'll use steadyrun::GoRobust so a failure restarts the task instead of losing it. The task is wrapped in a checkin state with a zero timeout and a ScopedExit, and it subscribes to the shared polytick ticker instead of running its own timer, so it ticks with the other periodic work. xnet::apitraffic::GetApiTraffic then writes into the samples queue the aggregator drains. The task is skipped on dry runs, since those have no aggregator traffic worth reporting.

Profiling signals can interrupt write(), so the WriteAll loop elsewhere has to retry on EINTR. A test should run with "--profiling cpu/1s" and check three things. The profile POST reaches the API and google-pprof can read the uploaded body. The aggregator receives the per-agent req_count gauge, and it receives an all-agents counter of at least 2, since the check-in and the start-up event come before the first tick.